The reduction-window GUI test carries its own private plumbing: it runs the console solver on sample copies through a shell command, copies runs into each test's folder, loads constants and the shipped options by hand, and opens a file's text window and then a tool window from its menu. A comparison-window test is about to need exactly the same setup, and the GRI reduction test already runs samples through a shared helper. I want the reduction-window test to use shared setup for all of this, with the same cases still checking the same behaviour.

The reduction-window test does its setup by hand today. The local RunSample copies a sample into a folder, writes SolverFilePath.txt and calls std::system with a cd and the quoted KX_SOLVER_EXE, returning an empty path on failure. copyIn creates the parent folder and copies a run into the bed's folder. open calls shell::OpenFileByType, finds the RES_ShowFile through FindFormByMePath, triggers the REDKIN_RES action and fetches RED_Gen from the form registry. init builds a TextWindowsBed, calls LoadConstants with kPaperLetter, copies KX_SHIPPED_OPTIONS into the folder and checks OptionOpen's failed flag.

None of this is specific to reduction. The comparison window needs the same steps with a different action name and window key, and the GRI reduction test already uses kxtest::RunSample from SolverRunFixture. Copying this block into a second test file would give me two slightly different solver launchers and option loaders to keep in step. So I'm moving it behind shared pieces: kxtest::RunSample for the runs, and a ToolWindowsBed that takes the options path in its constructor, exposes optionsFailed, and offers CopyIn and a templated OpenFromMenu taking the file, the action name and the registry key. The local helpers shrink to one-line forwards, so the test bodies keep calling copyIn and open as before.

kxtest::RunSample takes a TempDir rather than a folder string and returns a path, so I call .string() on it; an empty path still means the run failed, and the QVERIFY on emptiness stays meaningful. The old code ran the isothermal sample in an "iso" subfolder of the same temp dir, because the solver reads SolverFilePath.txt from the folder it runs in and both runs must not collide. Since the shared helper works on a whole TempDir, the clean way to keep the two runs apart is a second TempDir, isoRuns, which cleanupTestCase also resets. The unrun copy stays in runs as before.

With options loaded by the bed, init reduces to constructing it with KX_SHIPPED_OPTIONS and verifying !bed->optionsFailed; the installation of the reduction and run-settings form creators is untouched. The includes for OpenFiles, Options and cstdlib no longer have a user here and go, while TextWindowsBed gives way to ToolWindowsBed and SolverRunFixture.

Three cases currently call w->show() and wait with qWaitForWindowExposed before typing into the window. I'm dropping those, on the understanding that the window reached through the menu should already be in the state the clicks need; I still need to look at whether OpenFromMenu shows and exposes the window, or confirm the cases pass without it, since a hidden window could change focus-dependent behaviour. The situation where the source is renamed away after opening keeps its order: open first, rename, then set Text5 and click Command7, so the "gone" path is still exercised after the window holds the source.

What the tests should pin down is unchanged: the identical-paths message, the fault checks in order, the grid edits on the O2 row, now running on the shared bed. If any case starts failing after the move, the likely causes are the separate isothermal folder, a difference in how the bed loads options compared with the old LoadConstants and OptionOpen pair, or window exposure, and I'd check those first.